A fixed light has no opening leaf, so nothing reads the section of its leaf stiles (BA) or leaf rails (TO). The grid still refuses a line of that type when either of those boxes holds 0, and the user has to invent a width that means nothing. Such a line should be accepted. Every other section, and every other type, should still refuse values below 1. The "which line?" answer for changing a type and for deleting a line should also be read in one place, with each command keeping its own rounding rule. The column headings, tooltips and length limits should live with the rest of the column description.

Today `lireLigne` goes through the numeric columns of `InfosColonnes`. It reads each box as a local real, rounds it to a 16-bit integer, and refuses it when `versEntier16` fails or when the value falls below `info.minimum`. Quantity, height, width and the six sections have a minimum of 1. That check knows nothing about the line's opening type, so a fixed light with BA or TO at 0 is refused. Yet the line's type means it has no leaf stiles or rails to cut. The rule itself is right. It just lacks the one piece of context that would let it make an exception.

I will pass the type code into the reader. It is not one of the grid's columns, since `TextesLigne` is indexed by `Colonne` and TypeOuv stays empty after reading. So it comes in as an extra argument. `lireLigneGrille` gains a `typeOuv` parameter, and `premiereCaseIllisible` and `LitGrille` gain a span of type codes. All three default to empty, so existing callers keep their current behaviour. A small `typeDe` helper returns an empty view when the span is shorter than the rows, so a missing type simply means no exception. I considered letting the window fill a default section for fixed lights, or skip checking those boxes. I prefer to keep the rule in the reader. `premiereCaseIllisible` exists so the focus lands on exactly the box `LitGrille` would refuse, and the two must never disagree.

The exception is narrow. `sansPiece` is true only when `estFixe(code)` holds and the column is LgBAT or LgTO. It only lifts the minimum check: a text that is not a number, or that does not fit in 16 bits, is still refused. The section boxes have no special empty case, so an empty BA on a fixed light is still refused too; only the furring box reads blank as 0. I am pulling the "only blanks" test out into `caseVide` so other code can share that one definition. MD, TH, TB and EM still need at least 1 on a fixed light, because its frame exists.

The "which line?" prompt feeds two commands that differ on purpose. Changing a type rounds the answer, ties to even, and then requires 1 to nbLignes. Deleting compares the answer as typed against nbLignes, so 3,4 with three lines is out of range, then takes the rounded value when it is at least 1. `lireNumeroLigne` with a `RegleNumero` keeps both rules in one place, on top of `lireReelLocal` and `arrondiPair`. With three lines, 3,5 rounds to 4 and fails for both commands. 0,6 gives line 1 for both. 2,5 gives 2. An empty answer, 0, a negative number or a word gives nullopt.

While I am here, the window's `DispositionColonne` duplicates the heading, the tooltip and the length limit that really describe the column. I will move `longueurMax` and `infobulle` into `InfoColonne` and expose them through `infobulleColonne` and `longueurMaxColonne`, next to `enteteColonne`. The window then keeps only placement, width, alignment and the section flag. `nomAccessible` there probably needs rewriting on `enteteColonne`, with the number column falling back as before. The limits carry over unchanged: 2 for QU and FOUR, 4 for height and width, 20 for remarks, none elsewhere. The window code that calls `LitGrille` and `premiereCaseIllisible` still needs a look so that it passes each row's type.

The tests should pin down that a FIXE line accepts 0 in BA and in TO but not in MD, and that CH1V with BA at 0, CR2V with TO at 0, and an empty type with BA at 0 are all refused. For `lireNumeroLigne`, I will table the three-line cases, giving each answer's result under each rule, so that the asymmetry at 3,4 cannot drift.